The master-detail window has no check on what happens when names or key values contain unusual text: %1..%3 placeholders, single and double quotes, blanks, capitals, semicolons, backslashes. If the window builds the statement that filters detail rows by the chosen master key loosely, such a table or key can show the wrong detail rows, no rows, or fail to open. For every master row, the detail panel should show exactly the rows that reference it, however the table, columns and values are spelled. The behaviour needs a test so it cannot quietly regress.

The master-detail fixture already covers choosing a master row, adding and closing panels, and a table that cannot be read. None of those tests uses names that would break a statement built by placeholder substitution or without quoting. The other new tests for grid edits and the table-data comparer target the same risk: %1..%3 markers that an arg() chain would substitute twice, quotes that need doubling, and backslashes. The master-detail filter is the remaining spot, so I am adding a fixture test rather than changing production code on speculation.

I create a master table named M%1 ;'x\ with text primary key K%2 "k". The detail table is D%2 "q", with a referencing column r%1 and an item column. The master keys are '%1', 'a\b', the string it's "%2"; and '%2', so a value that looks like another placeholder or another key is present alongside values with quotes, a backslash and a semicolon. One detail row has a NULL reference and should never appear. The table lists are read when the window opens, so I delete and recreate TformMasterDetail after creating the tables. A DropAtEnd guard drops both tables even if an assertion fails early. The quoting in the raw strings has to match Postgres identifier rules exactly, including the doubled quotes in "D%2 ""q""".

Through the UI I choose the master table and key in fraMaster, click Ok, and first check that the master shows all four v values. Then I switch to the detail page, choose the detail table and the r%1 key field, and click Ok. For each master row I focus it and read its key through focusedValue. The expectation does not come from a hand-written list. I compute it with a parameterised query ($1) through queryColumn on main.connection, which is independent of how the window quotes, and sort it to compare against the detail column. I also assert that the expectation is not empty, so an accidental mismatch that leaves both sides empty cannot pass.

This needs support/pgtestdb.h for queryColumn. If the test fails, the cause is probably in how the master-detail frames build the detail filter or quote the chosen identifiers, and I will look there next. Comparisons are per row and only the expected list is sorted, so row order in the detail grid must match it.